When the drill reads the countdown and finds the timer not running, it always reports an early expiry. That is also what it says when the timer never started at all, for example because the BMC's watchdog is turned off in its setup. This sends operators the wrong way. The drill should tell the two cases apart and give a reason that points at the likely cause.

Right now ReadCountdown records the reading and reports progress. If ReadingRunning is false, it calls Fail with kFaultEarlyExpiry for any non-running timer. A timer that stopped without expiring lands there too. That happens when Reset Watchdog Timer was accepted but the countdown never ran. The drill then claims the timer expired too soon, which is false. I'll split the branch on ReadingExpired. An expired reading still counts as an early expiry. A reading that is neither running nor expired becomes a new fault, kFaultNotStarted, added at the end of the DrillFault enum. Appending it leaves the existing values unchanged.

EndDrillFailed needs a case for the new fault. Otherwise it falls into the default text about another program changing the timer, which is also misleading. The new reason says the timer does not run although Reset Watchdog Timer started it, and that the BMC's watchdog may be turned off in its setup. I still need to check anything else that switches over DrillFault. The test table in DrillReport should pin the exact sentence, the kDrillExitFailed exit code and the "failed" JSON verdict for kFaultNotStarted, the same way it does for the other faults.